The project's naming rules are applied unevenly, and this test file is one of the places where they are not followed. Its file-scope constant for the preferences key that holds the window position carries a "k" prefix. The code being brought into line elsewhere uses plain CamelCase for constants. The test should read like the rest of the codebase, with the constant following the same convention as its neighbours. Behaviour must not change: the stored key string and every assertion stay exactly as they are. The point is a consistent naming style that readers and reviewers can rely on.

The test file defines kPositionKey in an anonymous namespace as the literal "Pinmark_WindowPositionPrefix_KeepMeInformed". The tests use it to read the saved position through QuPreferences. They pass it to a python plistlib script that reads the preferences file directly. They write unusable and usable positions into the store, and they check that nothing is kept when there is no store. Other parts of the project are dropping the "k" prefix on constants in favour of plain CamelCase, for example MaximumBodySize and DefaultTimeout in the version-check socket. This file still uses the old form.

The fix is a pure rename to PositionKey at the definition and at every use: savedPosition, the python argument list in SavesWhereAMoveEndsAndReopensThere, the SetProperty calls in the restore test, and the HasProperty check in WithoutAStoreItKeepsNothing. I keep the string value exactly as it is. The python check reads the plist by that literal key, and the window code presumably writes under the same name, so changing the text would break the tests or point them at the wrong entry. I could make it a constexpr or a QLatin1String, but that would be a separate change. A rename should not also change the type.

The constant lives in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs updating. Still, I should check that no other name in this file already uses PositionKey before the rename. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged with the same expected values such as "130,95" and the 120,85 position.